When a stage's tray or packing design comes out with no finite diameter, or with none at all, the stage-by-stage sizing still goes on and sizes the column from the remaining stages. The design should instead stop and say which stage failed, because sizing from the other stages gives a wrong column.

In twdia_get_stage_diameter each stage gets its diameter from the sieve, valve or packed calculation. The result is turned into text with compiler_float_to_string and appended to diameters only when the text is non-empty, and the column is then sized from that list. Until now the sieve design passed its results through Finite, which quietly changed infinities to 0. With that gone, an overflow stays infinite and reaches this loop. Here an infinite or NaN diameter has to report a failure that names the stage, using the stage-specific message through ReportDesignFailure, and then return 0. A zero or negative diameter means the stage has no design. I return 0 for that too, without a message, so that the largest of the other stages never counts as the column's design.

I test with !(diameter > 0.0) so that NaN is caught as well, although the isfinite check comes first and already takes NaN with the report. Callers of twdia_get_stage_diameter probably treat 0 as "fall back to the whole tower". The entry point now skips whole_tower() when design_failed is set, so the reported failure is not overwritten. Tests should cover three cases: an overflowing density or flow on one stage gives the stage message and no diameter; a zero-diameter stage returns 0 with no report; and ordinary stages still append their diameters as before.